The test that checks each run of the shared table against what the program prints has the same step twice. It copies the returned text into the expected string in both branches of an if/else, which is harder to read than needed. I want it rewritten as one plain path that checks exactly the same thing.

Right now the test calls plotwright_story. If that returns PLOTWRIGHT_OK, it copies text and length into told and then appends "\f\n" plus regenerate(h.get()) for each run from 1 up to but not including count. In the else branch it copies the same text and length, which holds the messages, and appends them only once. The copy is the same in both branches. The only real difference is whether the regeneration loop runs. So I can keep the result of the comparison in a bool called compiled, build told from text and length in one line, and make compiled part of the loop condition.

The order of calls stays the same: plotwright_story comes first and regenerate follows only on success. The uncompiled case still yields the messages exactly once. When count is 1 or less, the loop does nothing either way. The EXPECT_EQ against printed and the later save-statistics call stay the same, so the test checks what it did before.